A student page whose records lack the Account field is treated as broken and fails the whole fetch, yet such records should be accepted. The failure tests should keep checking that a missing field is rejected, using a field that is still required.

In brokenPage_data, the row "packet without the field Account" builds a page with PagePacket(3, 3, "Account"). That helper probably drops the named field from each record. The row expects the same failure handling as the other malformed-packet rows, with After::Continue and true. Once the student parser accepts a missing Account, this row no longer describes a broken page, and its expectation would fail. I am not dropping the row. The check that a missing mandatory field stops parsing is still worth keeping, so I point it at a field that stays required.

Id is the natural choice. A record without an identifier cannot be matched or stored, so it should stay mandatory. The row is renamed to match, and the After::Continue and true expectations stay as they are. The parser change that relaxes Account lives elsewhere. It probably deserves its own positive test showing that a page without Account parses into students with an empty account. I still need to confirm that Id really is checked as required in that parser.